The list window's "save report" command writes only a CSV file. Users who open the report in Excel want a real workbook. They want the cells to arrive as text, so codes and values that look like formulas or numbers are not reinterpreted. They also want proper column widths and a sheet that reads "Отчёт". The save dialog should offer an Excel workbook next to CSV. A name typed without a suffix should follow the chosen filter. The workbook's contents must match the CSV report cell for cell, apart from the apostrophe CSV needs as a guard against formulas.

Right now saveReport offers a single name filter, "Таблица CSV для Excel (*.csv)". It appends ".csv" when the chosen name has no suffix and no such file exists, so a device or an existing file keeps its name. It then writes csvReport() through saveWhole. The CSV path protects codes such as "=1+2", "-1+2" and "@SUM(A1)" with a leading apostrophe, and reportKeepsFormulasAsText pins that down. An xlsx writer can mark every cell as a string instead, which makes the guard unnecessary. That is the real gain for Excel users, and the column widths are a bonus.

I'll put a second filter, "Книга Excel (*.xlsx)", into a filters list. When the name has no suffix, I'll pick the extension from the selected filter rather than always using csv. I'll lowercase the suffix so "REPORT.XLSX" still goes the xlsx route. One Excel sheet holds a limited number of rows, so before writing I'll check rowCount() plus the header row against ean13::MaxXlsxRows. If it doesn't fit, I'll say so and suggest CSV or keeping only the errors, and not write a file that is cut short. The writer takes a cell callback instead of a prebuilt table. Row 0 is the header data. Other rows use reportEntry for the code column and cellText elsewhere, the same sources the CSV report probably draws on. That keeps both formats in step and avoids copying a large list. The new xlsxreport module still needs a look to confirm it escapes XML text and writes string cells.

I could reuse csvReport and convert the CSV to cells, but then I'd have to strip the apostrophe guard and re-parse the quoting. Building from the model is more direct.

The test covers the full round trip. It saves the same list once as CSV and once as xlsx. For the xlsx it types a name without a suffix after selecting the Excel filter, so the filter-driven extension is exercised, and it waits for "report.xlsx". It adds a row with the code "=1+2" and Cyrillic text to the price list. A third-party reader should check the file, not our own code, so I use python3 with openpyxl and skip the test when it is missing. The script prints the active sheet's title, which must be "Отчёт". Then it prints each row as tab-joined repr values, with None as empty. Every non-empty cell must come back as a quoted string, which proves nothing became a number or a formula.

The expected rows come from readReport on the CSV, with one leading apostrophe removed where present. The row count must equal the CSV's. I drop the trailing empty line after the split. The test leaves the row-limit message alone, since it would need a huge list.